The Caro-rule handling of an opponent's five is written twice, once beside the quick check and once beside the threat search, with small differences between the copies. They should share one implementation so the two searches cannot drift apart when the rule changes.

Today `check` calls its own `after_caro_defence`. That function gathers the replies from `caro_five_defences`, plays each one, recurses into `check`, and keeps the `better_outcome` of `one_ply_on` results, starting from -2. `threat_search` has a near-copy that recurses into `threat_search` instead. That copy also returns 0 as soon as `e.time_up` is set and stores the decided value. The loop is the same in both. Only the recursive call and the bookkeeping differ, so I want one helper that takes the search function as a parameter. Each caller then wraps the result its own way. In `check`, the forward declaration and the explicit n == 0 branch go away. With no defences the result is still -2, because the initial best is -2.

In `threat_search`, the timeout behaviour has to survive. After the shared call, I return 0 if `e.time_up` is set and otherwise `store(e, best, NO_MOVE)`, so a search that was cut short stores nothing. The helper probably still has to stop looping once time is up, and that needs a look. Tests should pin down that both searches give the same values as before on Caro positions with one or several opponent fives. They should also check that a timed-out threat search stores no result.